Under the Windows styles, the grid column titles lose letters at both ends even when the column has room. "Nro Vezes" shows with its first and last letter cut off. The proxy style already gives the title a wider rectangle, but the drawn header ignores it. Every grid title should show whole in its column, on every platform.

The proxy style already overrides subElementRect so that SE_HeaderLabel returns a rectangle whose edges sit titleInset from the section's edges. That rectangle is wider than the Windows styles' own. But when QHeaderView paints a section, it draws CE_Header through the base style. The base style works out the label rectangle itself and never asks the proxy, so the title gets clipped to the narrower Windows rectangle. Changing the inset does nothing. What has to change is who builds CE_Header.

So I override drawControl here. For CE_Header with a header option, I save the painter, clip to the section rect, and draw CE_HeaderSection. Then I copy the option, set its rect to our subElementRect, and draw CE_HeaderLabel into it only if that rect is valid. Everything else falls through to QProxyStyle. This skips the sort indicator, which is fine because these grids never show one. The tests should pin that every grid title fits its column under the faces the program picks, and that needs no database.